The article resave run writes pictures and rewritten articles under the folder the user chose, but it follows symbolic links it finds on the way. If "转存文章" or a sub-folder is a link leading elsewhere, files land outside the chosen folder. If an article is itself a link, the file it points at gets overwritten. Writes should stay inside the chosen folder. An article that is a link should be left untouched.

Today ArticlePictureTask makes the picture's directory with PathExists and DirectoryCreate, then calls FileWriteAllUnsynced, and nothing checks where that directory really resolves. FinishArticle hands the output straight to SaveBytesToFile. The old WriteFileWhole resolved a link at the target with realpath and replaced the file it named. So a link sitting at an article, or at a folder on the way, redirects the write. The other runs (SaveCountedPicture, BatchRun) are moving to DirectoryCreateInside(folder, root), and I'll use that here with runFolder_ as the root. The writer now takes a followLink choice and replaces a link at the name instead of following it. That probably applies to FileWriteAllUnsynced and SaveBytesToFile, but I still need to confirm it in the file-utility code.

For the article there are two cases. With overwrite, the output is the article itself. There I refuse when IsSymbolicLink(output) is true, rather than replacing the link, since the user's article would silently stop being the link. Without overwrite, the copy goes under "转存文章", so I require DirectoryCreateInside for its directory. Tests should pin four things. A "转存文章" folder that is a link out of the chosen folder fails both the picture and the article write. A link at a picture name is replaced, and its target is left unchanged. An article link with overwrite on fails and leaves its target intact. A normal article still saves in both modes.